When a page shows a large photo, the decode service always decodes it at full size. A multi-megapixel picture that ends up in a 320 x 240 slot on a page still costs full-resolution memory and decode time. That is wasteful for pages with many pictures and puts pressure on the picture memory budget.

Callers that know the box a picture will be shown in should be able to say so when they submit it. The ticket should then hand back only the picture's fitted place in that box. Its pixels should match a full decode averaged down, within a level or two. The larger decode should not linger in memory.

Right now a DecodeTicket carries only the shared state, a loader or the already-read JpegData, and the quantize8Bit flag. In Run it fills DecodeLimits with the stop flag, the memory budget and NeedNow, then calls DecodePicture. Nothing tells the decoder how large the picture will be shown, so it always works at full scale. The decoder side is being taught to read a fit box from the limits through FitWidth and FitHeight. From those it picks a libjpeg scale_denom of 1/2, 1/4 or 1/8 that still covers the fitted place. It probably averages the rest down with the resampling code, and it skips all of this when 8-bit output is asked for and for pictures no larger than their place. What is missing here is the plumbing from the caller to those limits.

I plan to carry a Point fit through the ticket: take it in the constructor, store it as a const member fit_, and copy fit_.X and fit_.Y into the limits in Run. Both Submit overloads gain a trailing fit parameter and pass it on. In the header the parameter defaults to an empty Point, so existing callers keep full-size decoding unchanged and a 0 x 0 box means "no fit". I could resize on the taker's side after decoding instead. But that would still allocate the full bitmap against the shared budget, which is exactly the cost this change is meant to avoid. Deciding inside the decoder lets the DCT scaling do most of the reduction.

A test should submit pictures of several shapes with a 320 x 240 box: 4:3 at eight and six times the box, a progressive 3:4, a 16:9, and one smaller than the box. For each it should check the kept size against the fitted place. It should also check that the mean difference from ReducedByArea of the full decode stays within about two levels, and that memory in use afterwards is no more than the kept bitmap.